The arm simulator answers "_G STATS" the same way every time: one fixed status word, plus counters that only advance by fixed steps. That is too static for exercising the statistics worker, which polls every two seconds and reacts to what it sees. Scenarios need to describe an arm that changes while the host watches it. The status word should be able to vary from poll to poll. Counters should be settable at a given poll and then keep stepping from there. Error records should become pending after a particular poll. Some polls should get a verbatim reply, including garbage or short ones.

Today StatsReply takes only the scenario. It formats nStatsStatus and the nine counters into one line, then adds counterStep to each counter, wrapping at 32 bits. Nothing in it knows which poll it is serving, so a scenario can't say "on the third poll the counters reset" or "after the second poll an error appears." The model needs a count of answered "_G STATS" requests. I'll keep nStatsAnswered on ArmModel, pre-increment it at the dispatch in Receive, and pass it in, so polls are numbered from 1.

Inside StatsReply the order matters. First, any errorsAfterPoll entry whose nPoll matches moves into errorRecords. These records become pending once this poll is served, so the following "_Y1" reports them. I erase by index and only advance the index when nothing was erased, so two entries for the same poll both move. Next, a queued verbatim reply from statsReplies, if there is one, is popped and returned as it stands. It still counted as a poll, because the counter was bumped at the call site, but no step is applied and the countersAt and status-sequence handling is skipped. Only then does a matching countersAt entry overwrite the counters; it uses memcpy, hence the cstring include. The status comes from statsStatusSeq[nPoll - 1] while nPoll is within the sequence size, and falls back to nStatsStatus after that. After formatting, the existing step loop runs, so the counters go on from the set values.

I considered having the verbatim replies replace specific poll numbers instead of the next requests. The scenario comment describes them as standing in for the next requests, and a FIFO is simpler to reason about. One subtlety: while verbatim replies are consumed, they use up poll numbers. A countersAt or status entry for those polls is then never applied. That is acceptable given the description. The status sequence is indexed by poll number, not by a separate cursor, so it stays aligned with countersAt. The ptrdiff_t cast for the iterator offset needs cstddef.

The parser side adds the keys stats_status_seq, counters_at, error_after_poll and stats_reply, plus matching fields in ArmScenario. A test should pin down several things: the sequence of status words and the fallback to stats_status afterwards (0x108 printed as 264), counters stepping across 32-bit wrap, counters_at overriding at poll 3 and then stepping from zero, and the error record showing up on the "_Y1" right after poll 2 but not before. A separate check for stats_reply consuming a poll number without stepping would be worth adding.